The per-frame controls (brightness, camera movement, nudging the selected element with the arrow keys, lifting it, and the faster step while Shift is held) still read fixed raw keys, while key presses are being routed through a shared binding table. As a result, key assignments live in two places that can drift apart, and the held controls ignore whatever the bindings say. The held controls should follow the same bindings as everything else. They should still do nothing while the level introduction is open, and should still ignore the key that closed it until that key is released.

Right now `held(int key)` returns true only when the introduction is closed, the key is not `suppressedKey`, and `windowKeyDown(key)` reports it down. `updateCameraAndManipulation` calls it with literal codes. 'O' and 'L' change `ambientLevel`. A, D, E, Q, W and S fill `CameraKeys`. Both shift keys choose the `FAST_SHIFT_FACTOR` step. The four GLFW arrow keys feed `arrowShift`, and '-' and '.' give the lift. The key-press path in the other file already asks `keyBindings.commandFor` for a command, and `keyTurn` now takes a command plus a "fine" flag read through `keyBindings.isHeld(Command::Fine, windowKeyDown)`. So this frame code is the last place where raw keys decide what happens.

I'll change `held` to take a `Command` and ask `keyBindings.isHeld`, passing a per-key predicate. That predicate keeps both the suppression check and `windowKeyDown`. I could check `suppressedKey` once at the command level, but a command can have more than one key, as Fine does with both shifts. Suppression should only mute the one physical key that closed the introduction, not every other key bound to the same command. Testing each key inside the predicate gives that. The introduction-open check stays outside, because it blocks every command.

Most of the work is keeping the mapping exact. Brighter and Darker replace O and L, and Brighter still wins when both are held. The six Move commands replace the camera letters. `arrowShift` takes (down, up, left, right) in that order, so ShiftNear must sit where the down arrow was, followed by ShiftAway, ShiftLeft and ShiftRight. Getting this wrong would silently swap directions. ShiftUp replaces '-' and gives +step, and ShiftDown replaces '.' and gives -step. The separate `fast` local goes away, because Fine now covers either shift key. The binding table presumably has to give these commands the old keys so that nothing changes for players. The window layer's key-code tables are already moving to the list in `rules/SpecialKeys.h` and the `keyTurn` test to commands, and this file needs the `rules/CommandTable.h` include.

Tests should check that each held command is bound to the key it replaces. They should check that `isHeld` is true when any one of a command's keys passes the predicate, so either shift counts as Fine. They should also show that when one key of a multi-key command is suppressed, the command's other keys still count as held. Whether the frame loop itself can be tested without a window still needs a look.